The data grid can show a function's rows and let unlocked cells be edited, but it cannot add or delete a row. An add needs an empty new-row line at the end that becomes current, and a delete has to drop a row without sliding pending cell edits onto the wrong rows. A screen also needs to flush the cell being typed into before it saves or moves on, and to learn whether the writer refused that value. Without these, add, delete and save flows on function rows cannot be built on the grid.

Today the model holds either a recordset or plain rows in `rows_`, plus an `edited_` hash keyed by (row, column) holding text written since loading. The only way to change the row set is a full reset through `setRows`/`clear`. That works for loading but is too coarse for one add or one delete. A reset would lose the current row and the open editor, and it gives no rule for which edits follow which row. A recordset-backed grid is a different case. Its rows live in the recordset, so I leave both new operations as no-ops there: append returns -1 and remove does nothing.

For appending I use `beginInsertRows`/`endInsertRows` at the end and push the row onto `rows_.rows()`. The grid-level helper builds an empty `db::Row` whose columns are the current grid columns' fields, with one default value per field, then makes that row current. For removal I bounds-check, erase the row, and rebuild `edited_`. Keys above the removed row shift down by one, keys below stay as they are, and keys on the row itself are dropped. I rebuild the hash inside the begin/end remove bracket so views see a consistent model. After removal the grid sets the current row to `qMin(row, rowCount() - 1)`, which is the next row, or the new last row when the last one was removed. It emits `currentRowChanged` explicitly, because the index may stay numerically the same while the row under it is different.

Committing an open editor goes through `commitData` followed by `closeEditor`, the same path leaving the cell would take. I can't read a refusal off that call, so I connect briefly to the model's `writeFailed` signal and set a flag if it fires. When nothing is being edited, the method returns true.

Tests should check several things. An appended row lands at the end, is current and is empty. Removing a row above carries both an earlier edit and a new-row edit up with their rows. Removing the last row leaves the new last row current. An out-of-range remove changes nothing. Finally, `commitEdit` returns true for an accepted value and false for a refused one, always closes the editor, and returns true when no editor is open.